The group tree keeps its waiting work at file scope: a device drop queued for the main loop, the group whose delete waits on the user's answer, and the group being renamed. That state lives for the whole process, apart from the dialogs it belongs to. When the dialog state is torn down and rebuilt, a stale drop, delete question or rename can survive and later act on the wrong group. This pending work should share the lifetime of the other per-dialog state, as the firmware switch and upload state does, so a teardown leaves nothing behind.

Right now three file-scope optionals hold the tree's requests. Drop holds a PendingDrop that DropReceived fills and RunPendingDrop consumes from a work timer. DeleteAsked holds a group id between RequestGroupDelete returning AskFirst and the user's answer in GroupDeleteAckOK or GroupDeleteAckCancel. Renaming holds the id that StartRename sets and that RenameTarget and FinishRename read. DropGroupTreeRequests clears all three, but only when someone calls it. Nothing ties these values to the dialog objects that show the question and the rename form.

The dialog state elsewhere already lives in DialogObject subclasses reached through TheDialog, and the firmware code is moving its switch and upload state into one such object. I want the same here. I'll make a small DialogObject subclass holding drop, deleteAsked and renaming, with a Requests() accessor returning TheDialog of it. Every read and write then goes through that accessor. I expect the dialog machinery to drop the object when the dialogs are torn down and to hand back a fresh, empty one on the next use, but I still need to confirm in util/dialogs that TheDialog behaves that way. The object owns no widgets, so I don't think it needs its own Destroy override.

I could keep the globals and have the teardown call DropGroupTreeRequests. That would make the generic teardown depend on this module, and every future holder of pending state would need the same hook. I could also put the fields on GroupDialogs, the widget holder in the tree UI file. But this file is the non-widget logic, and it should not depend on Motif code. A separate object here keeps that split, and it matches how the firmware work is being grouped.

The timer path needs care. DropReceived checks whether a drop is already waiting before it schedules RunPendingDrop, so that only one timer is queued. If the requests are cleared while a timer is queued, the next drop schedules a second timer. The first timer then runs the new drop, and the second finds nothing. RunPendingDrop already returns early when no drop is waiting, and it copies the drop and clears it before acting. RunPendingDrop, GroupDeleteAckOK and FinishRename all look groups up again by id and check for null, so a group removed in the meantime is still handled. GroupDeleteAckOK also rechecks deletability before it deletes.

The behaviour of every public function stays the same. Only the storage moves, so callers in the tree UI need no changes. They still call GroupDeleteAckOK, FinishRename and the rest. DropGroupTreeRequests stays as an explicit clear. I'll add the include for util/dialogs here.

Tests should pin down the existing flows. Asking to delete a group that holds devices gives AskFirst, then OK deletes it, while cancel keeps it. StartRename makes RenameTarget return that group, and FinishRename with empty text returns null and clears the target. A received drop is applied by RunPendingDrop, and a second RunPendingDrop does nothing. The new point to test is that after the dialog objects are torn down, RenameTarget returns null, GroupDeleteAckOK deletes nothing, and a queued RunPendingDrop does nothing.